Clients of the command server cannot queue an export today. A script or pipeline tool that wants a render has to drive the UI instead. I want a "queue_export" command that takes an output folder, a base file name, a format and optional settings: padding, frame numbering, size, range, audio, viewer capture, frames to capture, annotations and annotation background colour. From these it should build a proper export request. Bad input must be refused before anything changes, with a message that names the member, quotes what was sent and says what was expected, so client authors can fix their calls.

ProjectManager already answers client commands such as CmdSetRange and CmdGetRange, and it has small helpers like IsIntMember and ReadInt for reading JSON members. Nothing turns a client's JSON into an ExportProperties yet. I'll add CmdQueueExport(request, reply, properties) under a Client API section of the header. It fills the request it is given and returns false with a "msg" in the reply when something is wrong. The header comment lists the member names, because clients have to use exactly those.

The key design choice is to check everything first and write to properties only at the end. A partly filled request would be worse than none, since a failed command must leave the caller's state as it was. For that reason I read each value into locals and fail through one lambda. The lambda builds "Invalid argument (key): value; expected …" and quotes the value with a MemberText helper. That helper prints the member's compact JSON text, using an array wrapper so scalars serialise, and prints "missing" when the member is absent. The alternative of reusing ReadInt on its own is too loose, because it would quietly accept a fallback for a wrong type. So I'll add ReadIntInRange, which applies the fallback only when the member is absent and otherwise demands a whole number within the bounds. I'll also add ReadBoolMember, which accepts absent or a real boolean, and ReadChoice, which maps a string to its index and takes the first choice when absent.

The rules are as follows. output_dir_path must be a string and an absolute path, and I'll drop a trailing slash. base_file_name must be non-empty and contain no slash. ext must be one of mp4, mov, png, jpg or wav, read without regard to case, so "MOV" produces a ".mov" file; "jpeg", "tif" and "avi" are refused. padding runs from 1 to 6, with 4 when absent. frame_numbering is zero_based, one_based or match_frame, and frames_to_capture is all, bookmarks or stepped; each maps to 0, 1 or 2. width and height are whole numbers: 119 and 4097 must fail for width, and 0 and 5000 for height. When they are absent, the request keeps the size it already holds. annotation_bg_color must be an array of exactly four whole numbers from 0 to 255. null, a string, a fractional value, a string element or the wrong length all fail. The booleans reject strings, numbers and null.

For image formats the output path becomes dir/base followed by a dot, one '#' for each padding digit, and the extension. I also set imageSequence, imageDirPath, imageBaseName, imageExtension, imagePadding and imageNumberingType. For a movie the output is a single file dir/base.ext: imageSequence is false, imageExtension is empty and numbering is 0. The h264 quality and preset come from Settings, and the timeline stays unset here, probably for the caller to bind later.

Other changes follow from this. I need the ExportProperties include plus QDir and QJsonArray in the implementation, and a forward declaration or include in the header. Wiring the command name into the server's dispatch still needs a look.

The tests should pin down several things. A full command must fill every field, including the ###### path, the colour list and the Settings h264 values. Each choice name must map to its number, and an upper-case movie extension must work. Two exact failure messages are worth checking word for word, the padding 7 case and the "avi" case. The defaults for a minimal jpg command need checking, along with size being kept when it is absent. A data-driven table of bad values should assert three things: the message starts with the right key, the reply holds only "msg", and a pre-seeded width and colour survive untouched with no output path or image-sequence flag set.